The virtual camera, virtual microphone and frame source each repeat the same single-output-pin plumbing: one pin, a fixed list of offered formats, accept only the current format, and expose stream configuration. This should live in one place so new sources don't copy it and the copies can't drift apart.

Today FrameSource, VirtualCamera and VirtualMicrophone each derive from SourceFilter and hold a pin pointer plus a StreamFormats member. In the camera and microphone, PinMediaTypes returns only formats_.Current(), PinAccepts compares against formats_.Current(), and PinStreamConfig returns &formats_. FrameSource declares the same three overrides with an output_ pin and a formats_ member, so its bodies probably match. Only Stream actually differs between the three. I'll pull the shared part into a FixedFormatSource base class. Its constructor takes a pin name, a pin category and the format list, and it offers an OutputPin() accessor, so each subclass keeps only Stream.

Before I move FrameSource over, I need to confirm that its three bodies really are identical to the others. Its constructor has to call the new base, and its Stream has to use OutputPin() instead of output_. I should also check the pin name it used, because the microphone and camera both pass L"Capture", while FrameSource may use a different name and category. Tests should pin down that each source still lists only the current format, rejects any other format, returns a working IAMStreamConfig, and keeps the same pin name and category.